The favorites window class mixes its data role (the mirror list and the file it reflects) with its own load and resize handling. The window class should keep only the data and layout, and its event behaviour should live with a separate handler, as the other secondary windows do.

Right now Form13 wires onLoad and onResize in its constructor to Form_Load and Form_Resize. Form_Load sets the icon and checks whether favoritesFile() exists. If it does, it navigates to that file and fills List1 line by line. If it does not, it navigates to about:blank. It then turns off the drop target. Form_Resize stretches WebBrowser1 to fit the client area. That makes Form13 own UI behaviour, while the program now attaches handler classes to secondary windows through windows_.addHandlers in linkWindows, pairing Form13 with FavoritesWindow. I drop both declarations, their bodies and the constructor wiring, and note in the header that the handlers live in FavoritesWindow.

FavoritesWindow has to carry over exactly the same load steps, including the about:blank fallback, and the same resize. The handlers are made with each window again after an unload, so a reloaded window must get them again. One point needs care: the header says any writer's first touch loads the window and fills the list without showing it. A test should check that a writer's first touch still fills List1 from the file with the window hidden. It should also check that a missing file gives an empty list and a blank page.